Forwarding document notifications to the child server writes to it directly, so a slow child can probably hold up the multiplexer, and a burst of edits sends every full text in turn. Notifications should instead go through the child's writer, and a full text the child hasn't received yet should give way to the newest one.

Today forward_did_open, forward_did_change and the close forwarder send the notification straight to the child, and a failed write ends the child for the rest of the run, silently. Because every didChange carries the whole document, a child that reads slowly probably stalls the write, and each keystroke in between costs another full copy. I want the forwarders to hand messages to the child's writer through queue_child_message and return. When a full text for a document is still waiting, it takes the newest text rather than a second message. A plain queue that keeps every message would grow with full texts while the child is slow, and the child only needs the latest one.

Edge cases: a waiting didOpen that is followed by a change should probably stay an open and carry the new text and version. The version must move together with the text. A didClose must not be reordered ahead of a pending text. Once the writer fails, nothing more is queued. I also update the header comment. Tests should cover a stalled writer receiving several changes and then sending one message with the newest text and version, open followed by change before sending, and no forwarding after a writer failure.